The fuzz harnesses carry more scaffolding than they need. Every harness has to call attach before starting the game and detach before ending it. It is easy to forget one of these, or to put them in the wrong order, and then a run leaks or faults for reasons that have nothing to do with the input. The shared host also holds helpers that only one harness uses. In the effect-file harness, the input splitting goes through heap-allocated pieces and a separate cutting helper.

The goal is a smaller harness layer where starting and ending a game covers the plug-in's whole lifetime, with behaviour unchanged.

Right now the effect-file harness writes the split-out sources, calls `fuzzhost::Attach()`, then `StartGame()`, and at the end calls `Detach()` before `EndGame()`. The configuration harness repeats that pairing. Attach and detach are thin wrappers around `DllMain` with process attach and detach, and no harness uses them apart from `StartGame`/`EndGame`. So I will fold the attach into the start of `StartGame` and the detach into the start of `EndGame`. That keeps the order each harness already had: attach first, then window and device, and detach before the resources, device and window are released and the live-object check runs. Once that is done I delete the two declarations and their calls, and update the header comments on `Game` and `EndGame` to say they now attach and detach.

In this file, `Split` uses `CutAt` together with three marker constants and holds each piece as a `std::unique_ptr<std::string>`. A heap pointer only to express "maybe present" is heavier than it needs to be. `std::optional<std::string>` says the same thing directly, and the call sites that test and dereference it keep working unchanged. I will replace the helper with a small table of marker and target pairs and loop over it. The order has to stay edited, then settings, then include, because each cut shortens `sources.effect`. That way a later marker is removed before an earlier one is searched for, and text after the edited marker can never be taken as include or settings text. A missing marker leaves its optional empty, as the null pointer did before. When a marker occurs more than once, `find` still takes the first occurrence, as before.

Other cleanups go along with this. `ContainsIgnoreCase` is used only by the configuration harness, so I will inline its logic there: lowercase a copy of the input, find each "logfilepath", and check whether a separator comes before the next newline. A key with no following newline still counts, because `npos` compares as larger. The work-folder helpers in the host become a static inside `StartInput`. The includes need adjusting: `<memory>` goes out and `<optional>` and `<utility>` come in here, and `<cctype>`, `<cstring>` and `<vector>` go out of the host.

There are no new tests. The fuzzers themselves should show the same behaviour. On inputs with and without each marker, the files written should match the earlier split exactly. The live-object and over-release requirements in `EndGame` should still hold, which confirms that moving detach into `EndGame` does not change what gets released.